When the database is slow or briefly unreachable, a card presented at a reader can sit waiting and then be decided long after the person has left. The door opens to nobody and the pass is stamped with the wrong time. A card that has waited too long should get a "try again" answer at the reader, and nothing should be recorded. When a decision fails on a database error, the reader should also be told, not left silent. The person's retry must not be swallowed as a repeat.

Today kartkontrol calls kararver, which reads the clock once, applies the repeat suppression through tekrarmi, and decides. If the connection is lost, it marks it lost, reconnects once and decides again. Nothing bounds how long that takes. A card that waited behind a slow statement still gets a reconnect and a late decision. Also, tekrarmi has already stored the card as the program's sonkart and as the reader's entry in cihazSonKart. So if the attempt fails and the reader is told to retry, the next presentation looks like a repeat. I will add an optional QDeadlineTimer taze to kararver and kartkontrol, defaulting to Forever so existing callers keep today's behaviour. In the lost-connection branch I throw instead of reconnecting when taze has expired.

A wall-clock check against `now` is not enough, because the waiting happens inside the statement and the caller knows how long the card queued before arriving. The panel already knows that wait, so it can pass the remaining budget. Alongside this, I declare tekrarUnut to clear the card, cut to 20 characters as tekrarmi does. It clears sonkart and the reader's cihazSonKart entry only when they still hold this card, so a later card is never cleared by mistake. The panel probably needs to call it before sending "try again". Tests should pin three things: an expired deadline throws instead of reconnecting, the Forever default reconnects as before, and after tekrarUnut the same card at the same reader is not a repeat while other readers' entries stay untouched.